The console and panel tests leave several visible behaviours unchecked, so any of them could break without notice. No test checks that the status panel's friends button stays disabled when a saved layout brings the friends list back. None checks how the experience bar is built from its skin pieces or where its text sits. None checks the capitals button's place and looks, or where the wide layout puts the console. None checks that the typing hint stays hidden while the test walker runs. Each needs a test that fixes the exact expected result.

All of these are behaviours the console screen already has, or is meant to have, and nothing would notice if they drifted. I want each one written down as numbers in this file, so a change to layout or skin code shows up as a precise failing expectation and not as a screenshot someone has to compare by eye.

The friends button is the odd one, because it is about state and not geometry. The panel restore test already rebuilds the left column with a collapsed friends list and a Paneltop at the bottom. With options.mfriends set to 1 the status panel shows its friends button. Since the list already exists after the restore, that button should be disabled, as it is when the list is opened by hand. I set the option before Open(), look up the button on left->bottom[0] by Paneltop::FriendsButton, assert it exists, and expect enabled to be 0.

For the experience bar I use the logged skin and SetBars(1, 4, ...), which gives a quarter fill. I record the draw calls and count each expected call exactly once. The left cap is at x 4 and the right cap at x 150, each made of 4×4, 4×9 and 4×4 pieces from atlas x 233 and 246, drawn at y 5, 9 and 18 from source rows 153, 157 and 166. The top and bottom edges are tiled 142 wide from (237, 153) and (237, 166). The filled part is 35 pixels from (228, 191), the integer quarter of 142. The empty remainder runs from x 43 for 107 pixels from (101, 142). Every drawn text should sit at y 8. The first one, "25 %", is centred on the track's middle at 79, with the font's glyph width taken as 7. If the font metrics ever change, that last expectation is the one to revisit.

The capitals button is button 75. It should be 18×18 at (4, height − 22), with its normal, hover and pressed looks at sx 0, 18 and 36 on row 46 and a 16×16 hit rectangle. The important edge case is resizing. After SetHeight(300) the same button object must move to 278, so the test reads y again and does not just check the initial placement.

The wide console needs a table of cases, since its placement depends on four options and the client width. The console is 199 high in every case. Its y is 0, or 600 − 209 when the console is at the bottom. It starts at x 156 when the left column is shown. Its width is the room between the shown columns less 10, which gives 478, 634 and 790 at an 800-wide client. It is capped at 1000 on a 1400-wide client. With the lossless view, x comes from the Padding frame, clamped to zero, and the width is the client width less twice that x and 10. These tests change shared options and the client width, so I reset widescreen, panel, inventory, chatbottom, widescale and clientWidth afterwards to keep them from leaking into later tests.

Last, the typing hint already hides while talkLatch is set. The test walker's screen shows no console, so setting core->testWalker.testing to 1 should also give an empty hint. I put that check before the final push-off case and clear the flag straight after.